When a run continues from a restart file and a new time card changes the output time units, the output files get cut at the wrong length. Their records print times in the old card's units, but the new factor is used to read them. Files carried over from the restart should be read in the units they were written in.

Right now carried_outputs takes t and facttime both from rd.ts. On a continued run, prepare_run calls new_time_card before anything reads the outputs. So rd.ts.facttime may already hold the factor of a card added after the restart file was written. kept_length then compares record times printed under the old unit against the restart time using the new factor, and keeps too much or too little of each file. The factor that matches those records is the one in the restart file's first record, restart.factor. I'll store it in RunScalars as restart_facttime, with a default of 1.0, when prepare_run reads the restart. Then I'll pass it to carried_outputs as an explicit argument and keep taking t from rd.ts.time.

I prefer an explicit parameter over saving and restoring rd.ts.facttime around new_time_card. That way the caller has to say which unit applies, and it keeps other code that reads rd.ts.facttime out of it. Every caller of carried_outputs still needs a look so it passes sc.restart_facttime. A test should restart from a file written at the end of a run, add a card with a different time unit, and check that each output is cut exactly at the restart time.